When exporting all found files, the lines go only to the text file. Today the workbook is built afterwards by reading that text file back. The export should also be able to hand each line, as it is produced, to a second destination such as the workbook. That way the workbook is filled during the export rather than as a separate pass over the text.

ExportAllFiles opens the TextFileWriter and writes the header straight through writer.writeLine. Only after that succeeds does it wrap the writer in a LineSinkOver<TextFileWriter> and pass that sink to writeFoundFiles. The text file is the only destination, so the workbook has to be produced later from the finished text.

I add an optional LineSink *alsoTo, defaulting to nullptr in the header so existing callers are unaffected. ExportSelectedRows gets the same parameter, so both export paths behave alike. Inside ExportAllFiles I build a LineSinks collection before the header line, not after it. The text sink is added under result.textPath, and alsoTo, when given, is added with an empty QString. Both the header and every row then go through the same collection, and writeFoundFiles receives sinks instead of the lone text sink.

How LineSinks treats a failure in one sink still needs a look. I expect stored and sinkFailed to keep reporting failure of the text file, while a workbook that cannot start is reported when the workbook is finished. Tests should check that the header and every file line reach the extra sink in order, and that a null alsoTo leaves the text output unchanged.